The helper class that parses image description strings, and that also hosts the shared colour and rectangle parsers, is called CImageSpecUI and lives in ImageSpecUI.h. The "Spec" name does not say what the class handles, which is image descriptions: the text form with keys such as file, res, source, corner, mask and fade. The class and its header should be renamed to a "Desc" name that says this. Every caller that parses colours, rects or image strings should be updated so the whole UI library builds under the new name, with no change in parsing behaviour.

At present the skin builder includes ImageSpecUI.h and uses the static helpers CImageSpecUI::ParseColor and CImageSpecUI::ParseRect for many attributes. In ApplyImage they read the mask value. In ApplyWindowAttributes they read sizebox, caption, disabledfontcolor, defaultfontcolor, linkfontcolor, linkhoverfontcolor and selectedcolor. ParseColor skips one leading '#' and reads the rest as hex with wcstoul. ParseRect builds a RECT from a text value. The same class also holds the image-description reader (Read and Apply taking an IDrawSink). So the name is carried by one class that both parses description strings and serves as the library's general parsing utility.

The fix is a plain rename. CImageSpecUI becomes CImageDescUI, and ImageSpecUI.h/.cpp become ImageDescUI.h/.cpp. The constructor, ParseRect, ParseColor, Read and Apply keep their bodies; only the qualifying name changes. I thought about two other routes. One is keeping a typedef or a forwarding header under the old name, but that leaves two names for one class, and nothing outside the library is likely to depend on it, though that is worth a quick check. The other is moving ParseColor and ParseRect into a separate utility file. That may be cleaner later, but it would mix a behaviour-neutral rename with a restructuring, and all the call sites already go through the class's static members.

Every file that includes the header or names the class has to be updated together, or the build breaks. That covers this skin builder file, and also the label, edit, option, combo, slider, tile layout, list header item, list info and markup text parsers. I should grep the whole project for "ImageSpec" afterwards so that nothing is missed, including the header itself, any project or build file that lists the source file, and any comments. The header's include guard or pragma may also mention the old name.

There are no new edge cases, because behaviour must not change. Colours with or without '#', rect strings, and the mask value passed to AddImage all have to parse exactly as before. The existing parse tests, if there are any, should simply be re-pointed at CImageDescUI. A useful check is that ParseColor on "#FF00FF00" and on "FF00FF00" gives the same DWORD. Another is that ParseRect on a comma-separated four-value string fills left, top, right and bottom, and that loading a skin with sizebox, caption and the font colours sets the same manager values as before.